On Windows, an accept on a local pipe is reported through the completion queue of whatever runtime owns the waiting instance. When that runtime is busy with other work, the next client sits unnoticed and the following instance comes late. A flush still waiting for its client also holds its runtime open, so shutting the runtime down can hang. Callers also have no portable way to tell a peer that closed or disconnected its end from a real read failure, and our errors compare unequal to Asio's. Accepts should arrive promptly, shutdown should finish, and end of input should be recognisable on both platforms.

Today `Acceptor::start_wait` takes an OVERLAPPED that the header builds with `asio::windows::overlapped_ptr` on `current_.get_executor()`. The connect's completion is therefore posted to the completion port of the runtime the instance was registered with. That runtime may be the one the previous accept spread clients to, and it may be busy. The handler's executor never sees the client until that queue drains. I want the wait to run where the handler runs, whatever runtime owns the instance.

My approach is a manual-reset event per acceptor, created lazily on the first wait and held in a heap-allocated `Wait` next to the OVERLAPPED. I set the event's low bit in `hEvent` so the system does not queue the completion to the port, which leaves the event as the only signal. An `asio::windows::object_handle` on the first accept's executor waits on it. I could instead keep the port and re-post to the handler's executor, but that still depends on the busy runtime pumping its queue, so it fixes nothing. The `Wait` lives behind a `unique_ptr` because the acceptor is movable, while the system keeps writing to the OVERLAPPED's address until the connect ends.

That address is the main lifetime risk. Closing the instance ends a pending connect, but the system may still touch the record for a moment. So `close` marks the acceptor closed, closes `current_`, and blocks on the event for up to 5000 ms if a connect is pending before cancelling the object_handle. A destructor now calls `close` for the same reason. Cancellation goes through `CancelIoEx` on that exact OVERLAPPED and sets a `cancelled` flag. `end_wait` then turns a signalled event into a result. A closed or cancelled acceptor gives operation_aborted. Otherwise `GetOverlappedResult` decides, and `ERROR_PIPE_CONNECTED` counts as success. Under Wine the event can fire before the outcome is written, giving `ERROR_IO_INCOMPLETE`. In that case a zero-byte `PeekNamedPipe` tells whether a client holds the instance. A synchronous success from `ConnectNamedPipe` now returns false with no error, meaning "connected, nothing to wait for", rather than true.

For flushes, a `FlushJob` waiting for its client holds outstanding work on its runtime. The runtime's scheduler shutdown waits for that work, so shutdown hangs. I plan an execution_context service that keeps weak references to pending jobs and cancels them in `shutdown()`. Services shut down newest first, so it runs before the scheduler. `start_flush` therefore needs the runtime as a new parameter, and its callers must pass it. After shutdown has begun, a new job is cancelled at once instead of registered. Expired entries get pruned on each add.

Separately, `system_error` should build codes in `asio::error::get_system_category()` so they compare equal to what Asio produces. I also need a declared helper that classifies peer end. On Windows that covers eof plus `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_HANDLE_EOF`, since pipe reads end that way rather than with eof. Its Linux counterpart still needs writing, and read loops probably need switching to it. The service test helper should also kill a hung leftover service process before deleting it.

Tests should pin several cases. An accept completes while the instance's runtime is blocked. A cancelled accept yields operation_aborted. Closing with a pending connect neither crashes nor hangs. Moving an acceptor mid-wait keeps working. Runtime shutdown with a flush still waiting for its client returns and reports cancellation. A peer closing its end is classified as peer end, not failure.